Transition timing always decodes timecodes with a default timebase. When a 30 frames/s run actually contains 25 frames/s timecodes, nothing notices, and the delay figures come out quietly wrong. The run should use its own timebase and keep watch, on 30 frames/s runs, for timecodes that look like 25 frames/s.

Right now FileStats holds three separately named DeltaStat members: Rev2Router, RtrCmd2Status and RtrCmd2MX. updateStatistics folds each one by hand, and GroupLog::endFile copies each one out by index. Timecode decoding builds a fresh Timebase() inside timecodeMisread and timecodeToFields, so a run has no way to pass in its own rate. I am replacing the named fields with an array indexed by Delay and sized kDelayCount. kDelayCount moves into a shared delays header so that the stats header and the observer header agree on it, and the folding and summary code turn into loops. FileStats also gets a RateWatch, because the stats already live for the whole file.

The rate check goes only on 30 frames/s runs. It looks at the slots the delays actually subtract: REV_BLK or REV_BUS, XFER, ROUTER_01 and DEBUG_RTR. It skips misread timecodes so that garbage does not feed the watch. Every caller of timecodeToFields and timecodeMisread now has to pass the timebase through, and that includes GroupLog::timedGroup and brokenGroup. A test should check that a 30 frames/s run containing 25 frames/s timecodes gets flagged, that a 25 frames/s run never feeds the watch, and that the delay minimum and maximum still match the old per-field results.